Running "catalogue DB NAME" to see the catalogue rows of one saved query still makes the program read the rows of every query in the database and throw away all but the wanted one. On a database with many queries this wastes work for a single lookup. I want the one-query form to ask the database only for that query's rows. The output must stay the same: same header, same row order, and the same error when NAME is not a saved query. Names containing an apostrophe must still work.

Today `run` opens one fixed statement that joins MSysObjects to MSysQueries and orders by MSysObjects.Id and MSysQueries.rowid. When a NAME is given, it first calls `database->queryDef(name)` so a missing query raises errItemNotFound. It then walks every row of the whole result and skips each one whose Name column does not match case-insensitively. The filtering happens on the client, so the lookup costs as much as listing the entire catalogue.

I will turn the fixed statement into a function that takes an optional WHERE clause and places it before the ORDER BY. With no name it passes an empty string, so the full listing is unchanged. With a name it passes a condition on MSysObjects.Name, and the client-side skip goes away. I will not bind a parameter. I will build the text literal myself by wrapping the name in single quotes and doubling any quote inside it. That keeps a name like O'Brien from breaking the statement. I will keep the `queryDef` call, so the not-found error stays as it is and only queries that really exist reach the SQL.

The old comparison ignored case. Whether the engine's `=` on text ignores case too still needs a look. Access-style engines usually do, but if this one does not, a NAME typed in a different case would now print only the header. A test should cover three things. First, a name with an apostrophe returns its rows. Second, a NAME in a different case still returns the rows. Third, the output holds only that query's rows, in the same rowid order as before, with no rows from other queries.